Loading a tool file takes far more memory than the file itself. A version-1 tool file holds whole images and can run to hundreds of megabytes. Reading one from disk currently produces several full copies of those bytes at the same time before decoding even starts, so peak memory is a multiple of the file size. On large files this is wasteful and can exhaust memory. I want reading a tool file, whether from a path or from bytes already in memory, to decode straight from the bytes it already has, with no extra full-size copies. The decoded result and the error messages must not change.

Today readToolFile loads the file into a std::vector<unsigned char>. It then builds a std::string from that vector and passes it to decodeToolFile. decodeToolFile wraps the string in a std::istringstream, which copies its argument into its own buffer. So a file on disk exists as a vector, a string, and the stream's internal copy all at once. For a version-1 file full of images, that is three buffers of hundreds of megabytes. Version 2 adds the inflated payload on top, but that payload has to be built anyway, so I'm leaving it alone.

The copies all come from std::istringstream and std::string. What the decoders really need is an std::istream they can read through kvArchive, plus tellg so decodeVersion2 knows where the compressed tail starts. decodeVersion2 also needs raw access to the whole buffer to hand the tail to inflateExactly. It uses only all.data() and all.size(), so it can take a const char* and a size instead of a std::string, and its parameter can become a plain std::istream&.

For the stream itself, I'll write a small std::streambuf over a const char* range. It calls setg on the existing bytes and copies nothing. The const_cast is required because setg takes non-const pointers. Nothing writes through it, since this is an input-only buffer with no overflow or pbackfail overrides that would modify data. Another option is std::ispanstream, but that is C++23 and I don't want to depend on it. pubsetbuf on a stringbuf is implementation-defined, so that is out too.

A bare setg-based streambuf does not support seeking by default: the base seekoff returns -1, so tellg would fail. I have to override seekoff and seekpos. In seekoff I pick the origin (eback, gptr or egptr) from the seekdir. I reject any offset that would land before eback or after egptr. I return -1 when `which` lacks `in`. Then I reposition gptr and return its distance from eback. seekpos forwards to seekoff with beg. tellg calls seekoff(0, cur, in), so that path must work exactly. Seeking exactly to egptr is allowed, which matches the end of the data.

To keep decodeToolFile's signature for existing callers, the real work moves into a decodeBytes(const char*, size_t, ...) in an anonymous namespace. decodeToolFile just forwards bytes.data() and bytes.size(). readToolFile calls decodeBytes directly on the vector, reinterpreted as const char*, which removes the std::string copy. The try/catch, the budget scope and the version dispatch move over unchanged.

Tests should check that readToolFile and decodeToolFile still round-trip files written in both format versions. They should confirm that corrupt or truncated input still raises ToolFileError with the same messages, especially decodeVersion2's payload-size check, which now uses allSize minus tellg. An empty input must not crash, since an empty range gives eback equal to egptr. A direct test of tellg after reading the header would confirm that the seek override reports the right offset. A memory check on a large version-1 file would be good but is probably hard to automate.